For a type-1 entity, PAGAMENT silently drops the payments of a registered unit that has no court code, and of settlements that LIQUIDAC leaves out. Such payments should be reported as findings, and the pad screen's status list should show PAGAMENT's full line count.

Today the pad screen run test expects PAGAMENT.txt to have 5 lines in the status list, while EMPENHO.txt has 7. A comment explains the gap: the unit without a court code is not the executive's, so PAGAMENT leaves its payments out. That silent drop is the problem. We cannot tell whether such a unit belongs to the legislature, so its payments should become a finding, not quietly vanish. The fix belongs in the payment statement: a WHEN branch naming the unit's empty CODTCE, for type-1 entities only. I also want PAGAMENT to follow LIQUIDAC's exclusions (null settlement date or amount, unregistered resource) and EMPENHO's new kind-of-allocation check, so commitmentWithoutValue needs the DESDIS alias as well.

With that, the fixture's unit probably gets a court code, so every unit's payments are written. Here PAGAMENT's count becomes 7 and the now-wrong comment goes. The other tests need the same updates: the golden file, the entity-code-form payment count, and the findings tables.